Starting the lesson's application takes a fixed sequence of steps, and today every entry point has to repeat them in the right order. It must take out a scale factor below 1, keep libdbus from autolaunching a bus, and save argv before Qt edits it. It must also hold back Qt's messages while the platform starts, create the application and fit the window to the screen. The app's main and the start-up benchmark both copy this sequence, and one wrong order breaks the fit or the no-display message. I want one call that gives back a ready application, so the steps live in one place.

Right now the header exports every start-up step on its own. takeScaleFactorBelowOne() has to run before QApplication exists. avoidSessionBusAutolaunch() sets DBUS_SESSION_BUS_ADDRESS. NoDisplayGuard installs holdOrGiveUp as the message handler and replays the held messages in release(). fitToScreen() may restart the program using the argv as it was before Qt took its own options out. The benchmark's main does all of this by hand. It copies argv into a vector of argc + 1 pointers, builds the guard, constructs QApplication, releases the guard, sets the name, desktop file name and Fusion style, and then fits. The app's main probably does the same. The ordering rules exist only in comments that each caller has to obey.

So I'll add a single startApplication(int &argc, char **argv) that returns std::unique_ptr<QApplication>. QApplication can't be copied or moved, so it has to live on the heap, and the caller keeps it alive. argc is passed by reference because QApplication stores that reference, which is why the header says argc must outlive the application. takeScaleFactorBelowOne, the guard and fitToScreen move into the implementation's anonymous namespace. I could keep them public for tests, but that leaves the ordering trap open. avoidSessionBusAutolaunch stays declared because the .cpp still defines it outside the namespace. The header now needs <memory> and a forward declaration of QApplication. The .cpp pulls in <QApplication> and <vector>.

The guard's release and the replay of held messages have to happen just after construction, before fitToScreen runs. The argv copy has to be taken before construction. The benchmark's phases shrink to one, "application, fitted". The app's main and the benchmark both need updating, and whatever now sets the name, desktop file name and style still needs a look. A test should pin down three things: a missing display gives one line and exit status 1, a scale factor below 1 ends up as 1 with a restart, and argv's Qt options survive into the restart.